Decoding a large Radiance HDR frame runs entirely on one thread, so big images take far longer than they need to on multi-core machines. Large RGBE frames should decode in parallel, with the host's buffer still written only after every scanline is known to be good. Callers should be able to lend the threads used, as they can already lend the data block.

At present the decoder makes two passes over the same bytes on one thread. The first checks every scanline and surveys the image through SurveyImage. The second decodes again and writes the frame. While it runs it holds one row, the tone tables and, when clip decides the white point, one set of clip counts. That serial walk is the bottleneck for large frames. Splitting the rows into bands, each running both passes on its own thread, fits this structure. It needs one quick scan first that checks every scanline and finds where each band starts, because RGBE scanlines have no fixed length. That scan also keeps the guarantee that nothing is written until all the data is known good.

Each band then needs its own row buffer and its own clip counts, merged before the white point is chosen. Small frames probably stay on one thread, since thread overhead would outweigh the gain. XYZE images keep their own passes on one thread. Tests should check that banded output is byte-identical to single-thread output, that clip-derived white points match, and that a bad scanline in any band leaves the buffer untouched.